The transfer control's end state, which is reset before each server request and then read to detect a failed connection, is kept in the download state record. That record should only hold download and import bookkeeping. The value describes the transfer control, which is UI-side state. It should move to the views state. Fetching the date list and downloading archives must behave exactly as before.

Right now Request zeroes Download().InetState before each call. The StateChanged callback then writes the control's reported state into that field. After the request, GetServerDateList and DownloadArchive compare it with InternetTransfer::kStateError and show kConnectFailed on a match. The timeout, Download().TransferTimeoutMs, really is a download setting and stays where it is. The end state belongs to the control's lifecycle, so I'm moving it next to other view-level fields like ViewKind in the views state. The field keeps its int16_t type and starts at 0. I'm deleting it from DownloadState so no stale copy remains.

The rest is mechanical. This file needs the views/state.h include, and the reset, the lambda and both error checks switch to Views().InetState. The lambda captures nothing and reaches the field through the global accessor, so that works the same as before. Any other code that still reads Download().InetState will stop compiling, which is useful because the compiler finds it for me. Tests that shorten the timeout, or fake the transfer and check the state, probably need updating to the new location. A test should confirm the state is 0 before each request and that an error end state still triggers kConnectFailed and returns false from both functions.